The WML compiler writes white space into the compiled deck that a phone never shows. Outside <pre>, runs of white space are collapsed to one space. But a space right after a start tag, right before an end tag, or next to a line-breaking element such as <br>, <p>, <pre> or <table> still ends up in the output. That makes decks bigger than they need to be, and they differ from what other compilers produce. Such edge white space should be dropped. Text inside <pre> must stay exactly as written. Text runs that come out empty should not be written at all.

Today the element writer asks `dropped` whether a text child should be skipped. It skips a child only if its text is empty, or if it is pure white space outside <pre> under a parent where `holdsNoText` is true. Every other text child is written, through `collapsedSpace` outside <pre>. The same test also sets the `hasContent` flag. So a leading or trailing space survives as a real character. For example, in "<p>\n  Hello\n</p>" the text collapses to " Hello ", both spaces are written, and a phone ignores them.

To trim edges I need to know where the text child sits among its siblings: first, last, or next to a line breaker. `dropped` gets the parent but not the child's index, so I'll replace it with a helper that takes the parent and an index and returns the exact string to write. An empty string means write nothing. The same helper then drives both the `hasContent` pass and the write pass, so the two can't disagree. That matters: if a run trims to nothing but `hasContent` still counts it, I get an element flagged with content and no children. I'll also make the content scan stop at the first hit, since it now builds strings. A separate yes/no check plus a second trimming step would repeat the position logic in two places, which is why I prefer one helper.

The rules are these. Inside <pre>, or for empty text, return the text unchanged. Pure white space under a no-text parent returns empty, as before. Otherwise collapse the run. Then chop one trailing space if it is the last child or the next sibling breaks a line. Then remove one leading space if it is the first child or the previous sibling breaks a line. After collapsing there is at most one space at each end, so a single-character trim is enough. The line-breaking set is br, p, pre and table. A text sibling's name is probably empty, so it won't match. A whitespace-only run collapses to " ". Between two inline elements it stays a space, which is correct. At an edge it trims to empty and is skipped. I'm assuming a <pre> child of a text node is still handled with the outer `inPre`.

Tests should check that text inside <p> loses its edge spaces, that a space around <br/> goes away, and that a space between inline elements like <b> and <i> stays. They should also check that <pre> content is untouched byte for byte, and that an element holding only edge white space is written without the content flag.